A live KISS session has two problems with its log and its time stamps. Once any source has sent a command-9 time stamp, the session stops stamping frames from the clock for the rest of the session, even after reconnecting. If the new source sends no stamps, all its frames take the old source's last stamp. Starting a log also always empties a file that already has that name, so an earlier session's log is lost without warning. Each connection should fall back to clock stamps until its own source sends one. The user should decide whether an existing log is replaced, appended to, or left alone.

Today LiveSession keeps one flag, sourceStamps_. It becomes true when the source first sends a command-9 stamp and is never cleared. ConnectionLost drops a frame the loss cut and clears connectionFrames_, but it leaves sourceStamps_ set. So after a reconnection the session stops putting clock stamps before data frames. That holds even when the new peer is a different source that never sends stamps, and its frames then read back under the previous source's last stamp. The fix is to clear sourceStamps_ in ConnectionLost, so each connection starts the way a file load does. I keep the flag per connection rather than keying it on the peer's address. The session has no idea whether the same source came back, and clock stamps are harmless until a real stamp arrives. The header comments on the time rule and on ConnectionLost have to say this.

StartLog currently passes the path down to a file open that always truncates. I give it an ExistingFile argument that is passed through KissLogWriter to AppendingFile. AppendingFile chooses between truncating, appending, or refusing with EEXIST. Refusal has to be atomic, using O_EXCL, so a file that appears in the meantime is never emptied. Devices and FIFOs are still written as they are. Appending works because every data frame in the log already follows its own stamp, so an appended log reads back as the earlier frames, then this session's. The comment should promise exactly that. Every caller must now choose a mode. The live CSV keeps Replace. The command line refuses an existing regular file unless the user asks to append or replace. The GUI probably retries on a free name beside the file.

Tests should cover three things. First, a source that sends stamps, a ConnectionLost, then a source without stamps, whose frames must get clock stamps. Second, a reconnecting stamping source, whose own stamps must win again. Third, each ExistingFile mode against an existing file: Refuse leaves it untouched and fails with EEXIST, and Append keeps the old bytes.